The content check reads the scripts, checks references and pictures, and validates sources, but it never loads the puzzle data files: sequences, riddles, passwords, circuits, arcade mazes, jigsaws and sliders. A record that its puzzle cannot play or solve therefore gets past the checker. It only shows up when the game fails at start-up, or when a player opens that puzzle. The checker should load every puzzle file the data names and report each one the game would refuse. The report should use the game's own explanation and name the file and the property it came from.

Today the check's run sequence goes ReadScripts, CheckReferences, CheckPictures, CheckSources, then sorts and de-duplicates mFaults. Puzzle data is not part of it. The game's puzzle loaders are now getting record-level checks: each record is read, tagged with its file, and passed through a problem function. If that function finds a problem, RequirePlayable throws a runtime_error whose message names the kind, the record number, the path and the reason. Given that, the cheapest faithful check is to call those same loaders and turn any exception into a fault. Writing a second copy of the playability rules inside the checker would drift away from what the game actually refuses. Calling the loaders also picks up the existing tag-not-found and out-of-range errors at no extra cost.

I'll add a CheckPuzzles step after CheckPictures. It holds a table that maps each data property name (MvSeqPuzzleFile, MvRiddlesFile, MvPasswordPuzzleFile, MvCircuitsFile, MvArcadeFile, MvJigsawPuzzleDir, MvSliderPuzzleDir) to a lambda that calls the matching loader into a throwaway vector. The jigsaw and slider loaders take a base directory as well, so those two get "/" and the full path. If a property is missing from mDataFiles, or its file does not exist, I skip it. I assume those cases are already reported elsewhere, but that is worth confirming. Any std::exception becomes Fault(file, property, what()). The loader stops at the first bad record, so each file produces at most one fault. That is acceptable because the message names the record.

The source file needs to include the puzzle-files header. A test should give the checker a riddle file whose answer index is past its responses and expect exactly one fault, for MvRiddlesFile, carrying the loader's text. A second case should confirm that a missing puzzle property adds no fault from this step. The loader prefixes also need correcting: the riddle and arcade prefixes currently name the wrong loaders, and that wrong text would otherwise show up in checker output.